The temporary file for a sheet written beside its final image now ends in an eight-character suffix after the extension, not six. The name-length check must count that longer suffix, so an accepted name never yields a temporary path over the limit.

The name check gives each output a length budget and subtracts what is added around the user's name. For sheets written into a deep folder, the path is "/<name>_01/<name>_01.bmp." plus a random suffix, with the name appearing twice. The budget has assumed a six-character suffix, so ".bmp.XXXXXX" costs 11 characters. The temporary name is moving to eight random characters, the same "<eight>" form the GeoTIFF comment already uses, so the tail costs 13. If the check kept counting 11, a name at the old maximum would produce a temporary path one character over the limit, and the failure would show up only on write.

I am updating the counting code and its test together. The expected maximum for "sheets deep down" becomes (120 − 1 − 3 − 1 − 3 − 13) / 2, and the comment now reads "<eight>". Integer division matters here: the odd remainder rounds down, and the test should pin that exact value. The GeoTIFF rows keep their 26-character allowance. The "a folder too deep" row still expects 0. The other writers that create temporary files probably need a look to make sure they all use the same suffix length the check assumes.